The `vesk dump` command prints every row of a table, and there is no way to limit the output to the rows a user cares about. Users want `vesk dump FILE TABLE --filter EXPR` to print only the rows the engine's filter expression passes, under the usual header line. If the expression is malformed, names an unknown field, or the file is damaged, dump should fail with the engine's own message and write nothing to the output. The option belongs to dump only. Other commands, and a `--filter` with no expression after it, are usage errors.

Today dump walks the table and writes every row. The table component's filter used to refuse any non-empty expression, so a filter option had nothing to sit on. Now the component accepts an expression such as "name = 'a'" and refuses a malformed one before changing anything. That lets dump hand the user's text straight to the engine. I won't parse or check it in the tool. The engine's parser and its field lookup already produce messages like "Expression expected but nothing found" and "Tascext: Field 'nope' not found", and I want the tool to print those after the "vesk dump: " prefix.

To filter, dump has to go through the table component rather than its current reading path. The import code already opens a component with a password answer, so I'm moving that helper into a shared place so dump and import open tables the same way. That starts the engine's sessions, so a test that filters has to call VeskDB_Finalization at the end. The output matters here. If the expression is refused or the file turns out damaged, nothing should reach stdout, not even the header. The component therefore has to open and accept the filter before anything is written. A damaged fixture such as "index-head-out" should fail with a message mentioning "damaged".

The tests need to cover a LIKE filter on ascext returning exactly the HTM and HTML rows, and a filter that matches nothing printing only the header. They should check that a syntax error gives kExitFailed, the exact message and empty output, and that an unknown field gives the engine's wording. They also need to show that `tables --filter` and a bare trailing `--filter` give kExitUsage, so the option parser has to reject the flag outside dump and when its value is missing.